PostScript output currently has no font definitions section and no label text. The font-size scaling and font-line builder return placeholders, and the writers for font definitions, labels and escaped text do nothing. Printed pages therefore lose every label, and graph text can select font0 even though font0 is never defined. I want the output to contain a "%FontDefinitions" … "%EndFonts" section with one definition per distinct label font, plus the logo font when any label uses it. Each label should appear at its mapped page position with properly escaped text and the correct show operator.

Every function in this file is a stub. scaledSize returns 0 and makeFontLine returns an empty string. writeFontDefinitions, writeLabels and writeEscapedText write nothing. The output is a file with no fonts and no labels, and nothing else fixes that. The cause is simply missing code, so I need to write the whole piece: the font definitions block and the three lines of each label.

For fonts, a label's style and point size select a PostScript font. The size goes from points to mils as points × 1000 / 72, rounded with round16. The definition line reads "/fontN /Name findfont S scalefont def". Styles should be 0..5, but a bad read-back could give anything. I want an unknown style to fall back to the default label font, psFontNames[3], rather than index past the table. Probably psFontNames holds at least six names, which I should confirm. Style 5 is the logo font, so any label that uses it sets state.logoFontNeeded.

The writers could each look up a label's font on their own. Instead I assign slots once, in writeFontDefinitions. I walk the label list, reuse a slot when both style and point size match, and otherwise add a new one. Slots are numbered from 1 because font0 is the graph text font. I store the definition and the slot number on each label in fontDef and fontSlot. writeLabels then just reads l->fontSlot. This avoids building the table twice and keeps the two sections consistent. It does mean the definitions must be written before the labels.

The definitions section always writes the font0 line. That is state.currentFontLine, or kDefaultFontLine when it is empty, because graph text selects font0 even when there are no labels. The slot table, the logo font and the slot lines are only written when labels exist. The logo font goes before the slot lines. According to the other file's comment, logoFontBlock now returns the whole block with CR LF endings, so writeLogoFont can probably emit it in one call; I still need to check its body. I reset logoFontNeeded afterwards so the next output starts clean.

Each label takes three output lines. The first selects the font with "fontN sf". The second moves to the position: labelToMils converts unzoomed screen pixels to page mils through the screen map, and I print map.labelLipsX and labelLipsY followed by " m". The third is the text in parentheses followed by the ending. A label with no background uses " show", or " rsho" when direction is nonzero; a label with a background uses " s" or " rs". Escaping writes the text in runs. At each '(', ')' or '\' it flushes the text up to that point and writes a backslash, then starts the next run at the special character itself, so the character follows its backslash. Empty text produces "()".

Tests should check several things. Two labels with the same style and size share one slot, and a different size gets a new slot numbered from 1. scaledSize rounds correctly, for example 12 points gives 167. An out-of-range style prints the default font name. With no labels the output is exactly the marker lines around the font0 line. A style-5 label causes the logo block to be written once, before the slot lines, and the flag is cleared afterwards. Text containing parentheses and backslashes comes out escaped, and each background and direction combination gets the right operator.